Several files, this plane database test among them, are not laid out the way the project's formatter settings now lay them out. Statements that fit on one line are still wrapped across two or three. Include lists are not in sorted order. A switch case label shares a line with its body. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up layout noise and any format check complains. The wanted outcome is simple: the sources and tests read exactly as the formatter would write them, with no change in behaviour.

Right now the plane database test wraps many calls more tightly than it needs to. The `Include` helper splits its return expression before the closing "/>". Two `EXPECT_EQ` checks push their `<< c.text` or their expected message onto a second line. The `dynamic_cast` check on `CNullPlane` leaves `nullptr` on its own line, and the `Put("p.xml", ...)` call breaks its `PlaneDef` argument at awkward points. None of this is wrong code, but it is not what the formatter produces under the current settings. Those settings allow longer lines, so the formatter joins most of these back onto one line.

The cause is probably that the formatter configuration was adjusted and the existing files were never run through it again. The same gap appears elsewhere. In the sprite database code, the `CSpriteImage` construction is wrapped at the old width. The Spirit parser helpers break `create_match` and `CNamed` calls early. The skip grammar keeps its functor template on two lines and has an unsorted Boost include block. A test's include list puts `PlaneFactory.h` before `FastPlane.h`. The dump tool's `EDialect::kUnknown` case sits on a single line with its statements.

I could hand-edit just the lines a format check flags. I would rather run the formatter over each affected file as a whole. That way the result is exactly what the tool emits and will not be churned again on the next run. A manual touch-up risks matching the tool in one spot and not in another, and leaves the problem half solved. The change stays purely mechanical. No identifiers, literals or control flow move.

The thing to watch is the string literals. Tests such as the include-cycle check compare exact message text like "self.xml:3:15: \"self.xml\" is being read already (an include cycle)". The formatter should only move whitespace between tokens and never split or alter a literal, so the expected texts stay byte-identical. The same holds for the `Sprite` and `Include` helper outputs with their "\r\n" endings. The line and column positions in those messages refer to the generated XML, not to the test source, so rewrapping the test cannot shift them. Reordering the includes is the one change with any semantic risk. I should confirm that `FastPlane.h` and the Boost classic headers do not depend on one being included before the other. Probably they are self-contained.

Nothing beyond these layout edits needs to change. The formatter configuration itself is presumably already in its new state. I should scan the rest of the tree with the same tool so no file is left in the old layout. Otherwise the inconsistency just reappears somewhere else.

For verification, the existing plane and sprite database tests should build and pass untouched, since no assertion or input changes. The real check is that running the formatter over the whole tree afterwards reports no further differences. If the project has a format check step, it should now come out clean.